The OrderDoesNotCountContentDoes test in the vCard equivalence tests rebuilds the same reference card, cardOf({fn, tel}), in almost every assertion. The repetition hides which side of each comparison is changing. One assertion even has to wrap awkwardly across three lines. The test should build the reference card once and compare every variant against it. Each expectation then reads as "this card versus that variant", and the test becomes easier to review and extend. The assertions themselves and what they check must stay exactly as they are.

Right now the test builds cardOf({fn, tel}) afresh as the left operand of every vcard::equivalent call but the last. That covers the reordered-TEL check, the 3.0 and 2.1 parameter spellings, the different-number, missing-property, duplicated-property, different-TYPE and grouped cases. Every one of them compares against the same two-property card. Only the right-hand side varies. The repeated construction adds noise, and it pushes the TYPE/PREF mismatch case into a three-line wrapped call.

I'll build a single `const Card card = cardOf({fn, tel});` right after fn is defined and pass card as the first argument everywhere. Another option is a small helper lambda such as equivalentToBase(...). That would hide the call to vcard::equivalent, though, and the point is for each assertion to still show plainly what is being compared. A named local value is the lightest way to get there. With the shorter first argument, the TYPE/PREF mismatch assertion fits in fewer lines.

The one semantic thing to check is that reusing a single Card object is sound. vcard::equivalent is probably a pure comparison that takes its arguments by const reference or by value. If it mutated or normalised its input in place, sharing the object across calls could mask a difference. I should confirm its signature takes a const Card. The last assertion compares QList<Card> values built from cardOf({fn}), not the fn/tel card, so it stays as it is. The tel30 and tel21 properties are still built and used on the right-hand side as before. The grouped property is still a copy of tel with setGroup("item1") applied.

No behaviour under test changes, so no new assertion is needed. The test should still pass exactly as it did, with the same true and false expectations for each variant. That includes multiplicity mattering (fn, tel, tel) and the group name making properties differ.